When an INDI server goes away mid-session, the remote-control link keeps reporting the camera as connected. Today it asks capGetStatus, which does not notice that the driver lost its server. The link also answers from state that only the window's timer brings up to date. Asking it to connect again does not bring back a lost camera or mount. Disconnecting leaves a lost mount still being retried. Imaging programs need a truthful connected state and equipment list right away. A connect request should reconnect lost network equipment as it was, with a clear error when the camera's server still does not answer.

Right now ServerLink::cameraConnected asks capGetStatus on the capture window, and that seems to report true whenever some driver is attached, even one whose INDI server has gone. connected() and equipment() read the window's state as it stands, so a loss only shows once the window's own polling notices it. In changeConnection, disconnect only tears down the telescope when mnuTelescopeConnected is checked, so a mount that dropped (and so probably lost its check) keeps the reconnector trying. Connect only calls connectDriver when the camera isn't connected. For an INDI camera that means a fresh driver connection, which isn't the same as reaching the same camera anew with its settings.

My plan is to ask the driver itself. CaptureWindow gains isConnected and reconnectable, and for reconnectable drivers isConnected never waits, so I can call it from the RPC path. connected() and equipment() first call w_.checkEquipment(), which only updates marks and notes and never waits, so the answer is current without blocking the request. Disconnect also releases the mount when reconnector_.gone("mount") is true. Connect clears cameraSwitchedOff_, because an explicit connect overrides a switch-off in the Source dialog, and then calls retryLostEquipment for a single attempt. If the camera is still down and the reconnector marks it gone, I return its lastError, not the "choose one in the Camera menu" message, which would mislead here. The camera wasn't lost from a menu choice, and calling connectDriver again would discard the driver that can reconnect.

Tests go against the fake capture driver, which gets reconnectable and lost flags. The connect count must not rise twice when connect succeeds on a driver that is already open. connected() should turn false as soon as lost is set. A connect request should bring the camera back and report success. A failing reconnect should carry the driver's error text. Disconnect while the mount is gone should stop further attempts. The simulator's mount poll period option should help make mount loss show up quickly in bench runs.